Today the builtin evaluators (EvalBuiltin1, EvalBuiltin2, EvalBuiltin3) return an error code that a caller can drop without any warning. A built-in that fails could then go unnoticed and leave a bad result. The compiler should flag any call that ignores the code.

The three EvalBuiltin functions are declared in this header to return int. They take a builtin number, a result cell and one to three operands. The int is a status code, 0 on success, and nothing stops a call site from discarding it. Across the VM the same kind of code is being tightened. In the Value header, ValueCopy, ValueMove, the setters that can fail, the conversions and the comparisons are all becoming [[nodiscard]], and the interpreter now writes an explicit (void) cast where it ignores a status on purpose. The evaluators should follow the same rule, so I mark all three declarations [[nodiscard]] and leave their signatures alone.

A runtime check would not do this job, because only the compiler can catch a silently dropped status at every caller. After the change I still need to rebuild and go through each call site of EvalBuiltin1, EvalBuiltin2 and EvalBuiltin3. Each one must either propagate the code or carry a justified (void) cast. There is no behaviour to test. The check is a clean build with the warnings enabled.